Following a short item link ignores the user's settings. Whether the final address counts as an item page, how the PC item address is built, and how the login address or the short-link page is searched for the item all use fixed defaults. Short links should obey the same configured rules as every other address.

Right now FollowShortLink fetches the short link and then decides where the item lives. It calls IsKnownItemAddress and PcItemAddress on the final URL, falls back to ItemAfterLogin, and last of all searches the page text with ItemAddressInShortLinkPage. None of these calls gets the settings. Meanwhile the reader's Collect already passes Settings() to IsItemPageAddress and now to SharedAddress, and the CLI's CheckUrl gets engine_.Settings. So a configured item host or address pattern probably takes effect for pasted addresses but not for ones reached through a short link.

The host already offers Settings(), so I read one const reference from host.Settings() and pass it to all four helpers. I don't rebuild each helper around ICollectorHost, because the rest of the code hands settings around explicitly. The helpers' signatures and every other caller probably need updating too. IsShortItemLink in Collect still takes no settings, and I should check whether it ought to. A test should give the host a non-default item address, point a short link at it, and expect itemUrl to resolve to it. Both the redirect case and the page-text fallback case need covering.